The menu option tables in this file, and in the other menu files, are laid out inconsistently. Some entries cram several designated initializers onto one line, while neighbouring entries put one field per line. Reformat the file so it matches the project's formatter output, with no behaviour change.

TFrmFinCpPL_Mnu fills Opcoes with two TOpcaoMenu entries, 2612 and 2613, which run the ParcAdm and ParcLoja forms. The first entry packs .mensagem, .nomeForm and .habilitada onto one line. The second splits after .nomeForm. Neither matches the one-field-per-line style the other menus use. This looks like code that was written before the formatter configuration was applied, probably with a shorter column limit or looser bin-packing. The same thing shows up in TFrmCpPL_Mnu, TFrmCred_Mnu, TFrmPreAut_Mnu, TFrmCnc_Mnu, the module's export wrappers and the TOpcaoMenu comments, so they all get reformatted together.

I'll run the formatter rather than hand-align the entries, so the result is reproducible and the next format run leaves it alone. Nothing semantic changes. The messages, form names, Habilita::Produto conditions and RodaForm targets all stay the same. The only check worth doing is that the build still compiles and a second formatter pass is a no-op.